Several places in this file that clean up a file left behind each build a throwaway ownership value over two or three lines, just to set one field before calling `removeLeftBehind`. That makes the cleanup paths in `dropNewFile`, `undoLinkAtTarget`, `copyOver` and `moveNewFileInto` harder to read than they need to be. Above the status-and-identity look there is also a stale comment that repeats, in older words, what the comment under it already says. I want these paths tidied so each call reads as one statement and the duplicate comment is gone, with no change in behaviour.

Right now each of these cleanup sites declares an `OwnedAs owned;`, sets `owned.madeAs` to the status the file was made or closed with, and passes `owned` to `removeLeftBehind`. In `dropNewFile` the field is set only when `made.mode != 0`. Otherwise it keeps whatever `OwnedAs` defaults to, presumably a null pointer. The variable serves no purpose beyond that one call. In `moveNewFileInto` it is even built before the `if (failure != 0)` that decides whether it is used. Above the status comment, an older two-line comment about the new file's identity says the same thing again.

I plan to pass a braced designated initializer, `{.madeAs = ...}`, directly at each call. In `dropNewFile` I'll use `made.mode != 0 ? &made : nullptr`. I prefer this to adding a small helper or an `OwnedAs` constructor because the caller's intent stays visible at the call and no new name is needed. For this to be correct, `OwnedAs` must be an aggregate. Every member other than `madeAs` needs a default member initializer, and `madeAs` itself must default to null so the conditional form matches the old "leave it unset" case. The build must also accept designated initializers, which means C++20 or a compiler extension. I still need to check the parameter type of `removeLeftBehind`, by value or const reference, to be sure a braced temporary binds to it. The temporary lasts to the end of the call, and `made` and `closed` outlive it, so the pointers stay valid.

Nothing else should need to change. Existing tests of left-behind removal should pass unchanged. The cases worth pinning down are dropping a new file whose `made.mode` is 0, which must pass no made-as status, and a failed rename in `moveNewFileInto`, which must still remove the temporary name.